Filling the phonebook list is slow when a phonebook holds many records, on the order of a thousand rows. Populating the view spends its time on window messages and repaints it does not need. It repaints the emptied list and its scroll bar before refilling it. It sends a separate text message per row after inserting it. It deselects rows that cannot be selected yet. The list should fill noticeably faster. What the user sees must not change: group names still appear in square brackets, entries still show their fax, and the first row ends up selected.

Today Populate calls DeleteAllItems before SetRedraw(false), so clearing the rows repaints an empty list and its scroll bar with redrawing still on. InsertRowAs adds each row through AddItem with an empty string as text. It then calls SetRowTextsAs, which sends one SetItemText for the name column and, for entries, another for the fax column. After filling, Populate calls DeselectAll unconditionally, even though freshly inserted rows are unselected and that call touches every row. With a thousand rows, all of this is wasted message traffic.

The fixes follow from that. I turn redrawing off before deleting. I give AddItem an optional text parameter, defaulting to an empty string so existing callers keep working, and pass the row name in LVM_INSERTITEMW, which saves one message per row. I guard DeselectAll with GetSelectedCount() > 0. That asks the list once, and it stays correct if something left a selection behind. I considered keeping SetRowTextsAs in the insert path and only skipping its name write. But SetRowTextsAs is also the path for modifying rows, where the name must be written. So InsertRowAs now writes only the fax column itself, and only for PB_KIND_ENTRY.

The bracket rule for group names must stay identical in both paths. Today it lives inline in SetRowTextsAs. I move it into a static template RowName used by both InsertRowAs and SetRowTextsAs, and declare it in the class header. The edge cases carry over as before. A group name already wrapped in brackets, such as one read back from a listed item, is left alone. A user-supplied group name from AddRecord gets wrapped. A name of length one, like "[" alone, counts as unbracketed because the check needs size >= 2. ModifySelectedRowAs should probably go through SetRowTexts rather than SetRowTextsAs; I still need to check that this resolves to the same behaviour for each record type.

Tests should pin down four things. After Populate, group rows show bracketed names exactly once and entry rows show name and fax. The first row is selected. A group added through AddRecord appears bracketed, and modifying it keeps one pair of brackets. AddItem with no text argument still inserts an empty-named row.